The mail settings tests repeat their own setup: the fixture derives straight from the bare test base and declares its own temporary home and platform doubles, as the composer tests also do. They are spread over several small tests that each reload settings or rebuild the setup window. They are also verbose, wrapping every literal in QStringLiteral and splitting lines at a narrow width. I want these tests brought onto the shared mail test base, with related checks merged into fewer tests, and the literals and line width made consistent with the other mail tests. Every behaviour now checked must stay checked.

The fixture for the mail settings tests derives from the bare test base and holds its own TempHome and PlatformDoubles, plus a MailSettings and a helper that lists the keys of one hvrn.ini section in file order. The composer tests are moving to a shared MailTest base that provides home and doubles, and I expect that base to keep the same names, because the bodies use home.readFile and doubles.dialogs throughout. The right move is to derive from MailTest, drop the two duplicated members and keep only settings. I still need to confirm that MailTest gives the same per-test clean home, so that the fresh-install expectations keep holding.

The tests split one story across pairs. The fresh-install test saves a file, and a separate test sets every field to a numbered value and round-trips it. The window test edits fields and checks cancel and the close box, and another test builds a second frmMailSetup only to read captions and drive the browse dialogs. I am merging each pair and marking where each part begins. In the first test a SCOPED_TRACE labels the round-trip part. In the window test a comment does this, because it is a plain continuation. The round-trip part overwrites every string it lists but flips each boolean it lists, so its booleans start from the defaults the first part just loaded rather than from a fresh object. It only needs the save that follows.

Merging the window tests means the "Mail-2 Enabled" = True write from the second test has to move up, before the first LoadMailSettings. Otherwise the sound checkbox state the caption part depends on would be missing. I have to check that this extra key does not disturb the edit, cancel and OK assertions, which look at Host, the password, TLS and Enabled. The caption part then runs on the same window after the OK click has hidden it. findChild, captions, tooltips and button clicks should still work on a hidden widget, but that is the edge case I need to watch.

The rest is literal and formatting cleanup. readFile and writeFile can take plain string literals, and for those two calls I still need to confirm that the helpers accept them. The remaining QStringLiteral uses become u""_s. Several assignments become plain literals assigned to QString members, which depends on implicit conversion from const char* being allowed in this build. Wrapping follows the wider width the other mail tests use. The Email Reader dialog check folds startDirectory into the same concatenated comparison, which keeps the information but makes a failure message harder to read. I accept that for consistency with the surrounding style.

Nothing outside the test files should change behaviour. The composer, check-cycle and POP3 test files are getting the same treatment, so this file should match them in base class, trace style and literal form.

What the tests must still pin down does not change. The key order of the Mail, Startup and Sounds sections must hold. The POP3 password must stay out of hvrn.ini while SMTP values round-trip. Numeric checks must read as booleans, and a bad one must stop the loader with the error line. Edits must apply at once and cancel must restore them. The captions and tooltips must match, and the three dialogs must get their titles, filters and the start directory. Each merged test has to keep every assertion its parts had.